Pages built from OpenFOAM case files cannot show the numbers of a vector entry such as g's "(0 0 -9.81)" one by one. Each of x, y and z should get its own row that reads, and writes back, just that number. Today a row can only show the whole entry, so users cannot see or edit a single component.

Today PageBuilder::showsEntry shows an entry through shownText(entry, shown). That turns the entry's tokens into a single word for the given Shown form, and it gives up with an empty string when the entry has no such form. An empty text makes the row read only. A vector entry like "( 0 0 -9.81 )" has five tokens, so a Number row has nothing to show for it. I plan to add showsComponent, which stores the component index on the row under a new EntryRows::ComponentRole and then calls showsEntry with Shown::Number. That way all the checks for copies, blocks and writability stay in one place. shownText gains a component argument, with -1 meaning the whole entry. It takes the component only when the tokens are exactly "(", three numbers and ")". Anything else stays read only with an explanation. I keep the index on the row instead of passing it as a parameter because the writer and the tests probably need to know it later. The write-back path still needs a look. In the OpenFOAM comparison test I add constant/g and constant/transportProperties, and I split foamDictionary's printed vector into its numbers so that each component row is compared against the matching number.